When a new start finds a running instance that holds the single-instance lock but does not answer, it gives up after a few seconds with an error. The instance might be hung, or in the middle of a long exit. Either way the user gets nothing useful, and a restart that would have worked a moment later is lost.

Instead, the start should keep waiting without freezing, so a window can explain what is happening and name the process. The wait ends when the instance goes away (this start then runs), when it answers after all (hand over to it), when the user stops waiting, or when a time limit passes.

Today `Acquire` runs a blocking loop until its deadline. On each pass it tries the lock and asks the holder to activate, then sleeps `kRetryMs` between tries. If the deadline passes while the lock is still held and no confirmation came, it logs a `TW_ERROR` and returns false. The caller cannot tell this apart from any other failure, and it has no way to keep waiting without blocking the thread. A longer `waitMs` would only freeze the GUI for longer, with nothing on screen to explain why.

So I keep `Acquire` as it is but have it record why it gave up. It sets `HolderSilent` when an instance held the lock and neither confirmed nor released it. The log line becomes a warning that names the holder's process id, read from its lock file through `HolderProcessId`. After that, `WaitInEventLoop` continues the wait with a `QTimer` polling every `kWaitPollMs`. On each poll it tries the lock, checks the deadline, and, whenever the holder's socket takes a connection, keeps a question open to it. The outcome is reported once through `waitEnded`, with `Acquired`, `HandedOver` or `Expired`.

A stopped holder's socket can still accept a connection into its queue without answering. The question therefore has to stay pending, and its answer has to be read whenever it arrives, instead of being bounded by `kConnectMs`. That is why the polling, asking, answer reading and cleanup each get their own member function. `StopWaiting` ends the wait silently, and the destructor calls it so no timer or socket outlives the object.

The edge cases follow from the three possible endings. If the holder withdrew (it is exiting) and then goes, the lock comes free and this process must end up listening. If the holder resumes and its event loop finally serves the queued question, that counts as a hand-over and this process must not listen. If the holder stays silent, the wait expires after `waitMs`. After any of these endings, nothing more may be reported, whatever the holder does next. A wait the user stopped must not take the lock behind their back when the holder later exits; the next start should get the lock instead. The window that shows all this is a separate piece, and the app-level tests with a `SIGSTOP`ped helper process belong with it.

For the unit tests I want a holder that really does not answer but can be controlled. A `SilentHolder` `QThread` takes the lock, optionally withdraws, and then blocks on a semaphore without running an event loop. When resumed, it either `exec()`s, which serves whatever is queued, or returns, which destroys the instance and frees the lock. Its destructor resumes it with Go unless it was already resumed, and then quits its event loop. Because the holder is in the same process, `HolderProcessId` should equal `applicationPid`, which checks the reading of the lock file.

One table-driven test covers five cases: goes, was ending and goes, answers, stays silent, and was ending and stays. Each case asserts several things: `Acquire` fails and `HolderSilent` is set; `WaitInEventLoop` returns at once with `IsWaiting` true; where the holder is later released, no end arrives while it is held; exactly the expected end arrives; `IsListening` is true only for Acquired; activation counts match the outcome; and no second end follows. A second test checks that `StopWaiting` reports no end, leaves the lock untaken after the holder is destroyed, and that a fresh `Acquire` then succeeds.